Large pictures in the preview label are shrunk to less than the space the preview actually has, because an inner margin and a frame take pixels away. A wide picture should fill the full 378 × 389 preview area, keeping its aspect ratio and the original bytes.

PictureLabel currently sets contents margins of 4 on every side. The window stylesheet also gives 标签3 a 1px border on top of its white background. The fitting code probably scales into the label's contents rect, so both of these eat into the available area. A large picture therefore ends up somewhat smaller than 378 wide. The existing test only checks upper bounds and a roughly 2:1 ratio, so it hides this loss.

I could compensate inside the scaling code. Simpler and more honest is to drop the margin in the PictureLabel constructor and drop the border from the #标签3 rule, keeping the white background. Alignment stays centered. Then the whole label is the fit target.

The test should pin the exact result: a 2:1 picture becomes exactly 378 × 189. The small-picture case must still keep its 16 × 16 size unscaled. The label must still report the original bytes through picture().